Three places that should agree about import formats are kept by hand: the code that picks a reader for a file, the check that says whether a file can be imported at all, and the file dialog's filter text. Each one lists the suffixes again. Adding a format, or a new suffix for an existing one, means editing all three, and nothing catches it when one is missed. I want a single description of the importable formats that all three follow. The dialog filter and the accepted files must stay exactly as users see them today.

Today `dispatch` walks a long if/else chain on the lower-case suffix. Each reading branch sets `result.format`, sets `result.meshBodies` for STL, OBJ and glTF, and calls the matching reader; the refusing branches only call `refuseUnreadFormat`. `isImportable` keeps its own static `QStringList` of the same nineteen suffixes. `importFilter` returns one hand-written string that repeats them again, grouped by format and in a fixed order. Nothing ties the three together. The only reason they agree now is care, and there is already a deliberate difference: `xmt_bin` and `xmt_txt` are accepted and dispatched, but the filter does not offer them.

The fix is one table of formats that the other code reads. Each entry holds the reported format name, the filter label, the offered suffixes, the suffixes that are read but not offered, the mesh flag, and the reader. A map from suffix to reader would serve `dispatch` and `isImportable`, but it loses the grouping and the order the filter needs. So an ordered vector of formats is the better shape, with a linear lookup by suffix. A linear lookup over nine entries costs nothing. The readers take different arguments: STL and BREP also want the path, and Solid Edge needs the suffix to pick its name. So each entry gets a small request struct and a captureless lambda that can decay to a plain function pointer. No `std::function` is needed. The request only holds references for the length of one call, so the reference members are fine.

Solid Edge is the awkward case. One filter group, "Solid Edge", covers three refusal names chosen by suffix. I give that entry an empty format name and let its reader choose the name from `r.suffix`. Fusion gets an empty name as well. I am assuming `refuseUnreadFormat` sets the format itself, since the old chain never set it for the refused formats. I still need to check that. Parasolid will now have "Parasolid" assigned before the refusal runs, which should come to the same result. `meshBodies` will now be written as false for the non-mesh formats instead of being left alone. That only matters if the default in `ImportResult` is not false, so I should check that too. An unknown suffix keeps the exact old error text, with an early return.

The filter must produce the same string as before. It starts with "qcpart" and "qcasm", which are not importer formats. Then come the suffixes of every entry in table order, then the "QorCAD" group, one group per entry, and finally "Alle Dateien (*)". I checked the order of the entries against the old string: STEP, IGES, STL, OBJ, glTF, BREP, Parasolid, Solid Edge, Fusion. Within Solid Edge the order is par, psm, asm. Only the listed suffixes go into the filter, so `xmt_bin` and `xmt_txt` stay out of it, as they are today. A small helper turns a suffix list into space-joined `*.` patterns.

The file needs `<vector>`, and I want the `_s` literals, so I add `using namespace Qt::Literals::StringLiterals`. That needs a recent enough Qt, which the project probably already requires. The table is a function-local static, so it is built once and thread-safely. The local 8-bit file name is still computed for refused formats, as it was before, which costs nothing that matters.

Tests should pin the full `importFilter()` string to the current text, so that a reordered entry fails. They should check `isImportable` for every suffix, including `xmt_bin`, `xmt_txt` and an upper-case name, and check that an unknown suffix is rejected. They should also check, per suffix, the `result.format` and `meshBodies` that an import reports, including the three Solid Edge names and the unknown-format error message.